The serial link exists only as one process-wide state behind free functions, and that state is never destroyed. A program or test cannot hold two links. Sinks, the config folder, reconnects and the reader thread are shared by everyone, and tests have to reset global state between cases. I want the link to be an object that each caller creates and owns. Each one should have its own port, reader, receive ring, sinks and config folder, and it should close itself when it goes away. Packet framing and the existing open, close, reconnect and error behaviour must stay as they are.

Today every entry point reaches a single LinkState through Link(), which allocates it with new and never frees it, so a reader still running at process exit always finds its state. The free functions cover everything, among them LinkOpen, LinkOpenDevice, LinkClose, LinkSendPacket, LinkTakePacket, LinkError, LinkMessage and the sink setters. The test helpers work around the sharing. A static initializer points the config folder at a safe directory before anything runs, and each ConfigFolder swaps it back on destruction. The benchmark opens and closes the one link around each batch. None of this allows two independent links, and a message or closed notice from one test's reader can land in whatever sink is installed at that moment.

I'll turn the state into a per-instance struct, held by a class through a unique_ptr. The internal helpers (Deliver, Trace, Close, Error, ReopenLocked, RecoverLocked, ReaderLoop, OpenTarget) will take the state by reference instead of calling Link(). The state is heap-allocated, so its address is stable, and the reader thread can safely capture a reference to it. The destructor calls Close, which joins the reader before the state is freed. That replaces the "never destroyed" guarantee with an ownership rule: the link must outlive its reader, and now it does.

Skipping the self-join needs care. Currently a thread_local bool marks "this is the reader thread", and Close skips the join there, because Error runs Close from inside the reader. With several links, that bool would also skip joining another link's reader whenever the close happens on some reader thread. So I'll record which state's reader runs on the current thread, and skip the join only when that state is the one being closed.

LinkReadBytes and LinkWriteBytes become internal ReadBytes and WriteBytes over spans. The timeouts, the wait outside the lock and reconnect-on-loss stay as they are. The write's byte count goes away, since SendPacket never used it. connected, IsConnected and TakePacket become bool, replacing the 0/1 ints.

Framing moves to the PacketFramer from the image code. It keeps the rule of asking only for the bytes the current packet still misses, so the next packet's bytes are never consumed. With the inline find_if and copy gone, <algorithm> is no longer needed. The framer lives for one reader thread. A packet left half-filled when the link stops is simply abandoned. Each Open starts a new thread with a fresh framer, so a partial packet still never reaches the ring. I should check that the framer drops whatever precedes a 0x47 or 0xB8 sync byte, as the old loop did.

Callers need updating. The benchmark creates a link and installs its own stderr message sink. CapturedMessages and ConfigFolder take the link they act on. The static safe-config initializer goes, so fixtures that open a device have to set the safe folder on their link explicitly, or a reconnect could reach a real COM port of the machine. Tests should pin down several things. Two links must keep separate sinks and state, so an error on one produces no closed notice on the other. Destroying a link with a running reader must return promptly and leave no thread behind. An error raised on a reader thread must close only that link. Framing must still skip leading garbage and leave a following packet intact.